The menu bar (tray) menu shows shortcuts next to its items, such as Ctrl+Q for Quit and Ctrl+, for its other shortcut item, but pressing them while the menu or its Capture Screen submenu is open does nothing. The application's windows do answer these keys. The open menu should respond to the same shortcuts it displays, running the command and closing itself. If the command opens a window, that window must appear in front rather than behind a menu that is still open.

Right now MenuBarContent builds m_menu in rebuild() and sets shortcuts on some actions. Quit, for example, gets Ctrl+Q. The menu is a parentless pop-up, so Qt's shortcut matching never reaches its items. While the menu holds the keyboard, the key press goes to the QMenu and is dropped. The labels promise behaviour that the menu doesn't deliver.

I'll make MenuBarContent an event filter on m_menu, installed once in the constructor. I'll also install it on the Capture Screen submenu each time rebuild() creates it, because that submenu can hold the keyboard too. On a KeyPress from a QMenu, I turn the key event's keyCombination() into a QKeySequence and compare it with the shortcut of each enabled top-level action in m_menu. On a match I close the watched menu, then m_menu, and only then trigger the action. The order matters because the command may open a window, and that window has to come out in front instead of behind a pop-up. Then I return true so the menu doesn't also treat the key as navigation. I skip actions with an empty shortcut, and I skip disabled actions so a greyed-out item can't run. Submenu actions carry no shortcuts, so scanning only m_menu's actions is enough. Every other event falls through to QObject::eventFilter.

This is simpler than installing application-wide QShortcut objects, which would fire even when the menu isn't open. The filter needs a protected eventFilter override declared in the header, and the file needs QKeyEvent included. A test should send Ctrl+Q to the open menu and to the submenu and check that Quit triggers and both menus close. It should also check that a disabled action does not fire and that plain keys still reach the menu.